Moving every ship in a large list, say 30 000 of them, and then undoing the move is slow. Each change that replaces every line in place has the whole list's widths measured again, even when the undo only brings back the exact lines the list held a moment earlier. Those lines are already known to be no wider than the widest row, so measuring them again is wasted time. Undoing a whole-list move should be close to free, and the row width must still come out right after edits, removals and font changes.

Right now `replaceEach` always calls `widenFor(lines)`, and `replaceLines` with a nonzero count resets `widest_`. Either way a change to every line costs a full pass over the list: either every new line is measured at once, or the widest is dropped and the whole list is measured on the next layout. An undo of a move swaps in a list of exactly as many lines, made of the very strings the list held before. The widest was known then, and it has only grown since, so none of those strings can be wider.

My plan is to keep a copy of the list as it stood just before its last whole-list change, but only while `widest_` is known. On the next whole-list change I compare the incoming list to that copy by data pointer and size rather than by text. Since the copy holds a reference to each string's data, a shared pointer proves the text is identical, and the check costs one pointer comparison per row instead of a font measurement. A text comparison would be correct too, but it is slower, and the pointer check covers exactly the undo case that matters. I take the copy from `model_->lines()` before the model is updated, which shares the data without copying strings. To detect a whole-list change I factor the existing "every row in order" test in `LineModel::replaceEach` out as `IsEveryRow`, and I also treat `replaceLines(0, count(), …)` with an equal number of lines the same way.

The edge cases are every place that forgets the widest: `remove`, `setLines`, the remaining branch of `replaceLines`, and a font change. Each of them must also drop the kept copy, or a later comparison could skip a measurement that a new font requires. I will route them all through one `forgetWidest`. If the widest is unknown, I keep no copy, so nothing can be skipped wrongly.

A test should check that undoing a whole-list move leaves the row width unchanged and measures no line. It should also check that a whole-list replacement with one newly wider line still widens the rows, and that after a font change or a removal the width is measured afresh.